When a debug text for an amount (meta type 4) is read back, a value too large for a double to give exactly to the ten-thousandth should be refused and read as nil. It should not be kept or clamped at some limit. Every reader of outside numbers should share this same limit, so that amounts cannot drift silently.

ControllerBase::metaValueFromDebugString turns the text into a double for type 4 and then into a Currency. Other tests in the project pin a shared limit: 2^53 − 1 ten-thousandths, which is 900719925474.0991. The currency tests probably reach it through Currency::fromDoubleChecked and Currency::kLargestExactRaw, which return nothing when a value is past the limit, infinite or NaN. I plan to have the debug-string path use that checked conversion and return a nil Variant when it gives nothing, rather than keeping its own bound or clamping. The plain rounding through fromDouble probably leaves no such bound, but I still need to check what the path does today.

The test should pin both sides of the limit. "9.007199254740991e11" must still come back as the text "900719925474.0991". "9.007199254740992e11", one ten-thousandth more, must be nil. Both are written in exponent form so that the parsing of scientific notation is covered too. The existing cases, such as "x" for type 11 being nil, must keep passing.